Every check that loads and starts the plug-in repeats the same few lines to load it from the options' path, turn a load error into a "cannot run" result, and turn a false Init into "Init answered false". The PE-reading checks also resolve the plug-in path differently from the checks that load it. I want one shared way to load and start the plug-in across all checks, giving the same results and messages as today. I also want the PE checks to read exactly the path the loader uses, so that every check examines the same file.

In this file, pe_format, exports and imports each call read_pe_image on tools::absolute_path(context.options.plugin_path), and that is the only reason the file includes the common file_system header. interface_version instead passes context.options.plugin_path as given to plugin.load, keeps a local error string, and returns not_loadable(error) on failure. After its first judge call it returns failed(expectation, "Init answered false") when init fails. The same load-then-init block appears in the timing, leak, stream and lifecycle checks, and one of those files even has a private helper of its own for the Init failure.

I'm adding try_load and try_init to the shared helpers. Each returns an optional check_result, so a call site shrinks to "if (auto fault = ...) return *fault;". That matches the optional-returning style this code already uses for judge and prompt. The helpers keep the messages, not_loadable(error) and "Init answered false", unchanged, so reports don't shift. I prefer this to a single load-and-init helper because several checks do work between the two steps, such as the version judge here and the empty frames sent before Init. For the PE checks, I'm dropping absolute_path so read_pe_image gets the same path plugin.load does. That lets me remove the file_system include. I still need to look at how plugin_path is set when the options are parsed. If relative paths were relying on absolute_path to resolve, reading the raw path could behave differently when the working directory differs.

A test should check that an unloadable file still produces the not_loadable kind with its "cannot run: " prefix in interface_version, and that an Init returning false still fails with "Init answered false" after the version check taken "before Init". The PE checks should still flag a missing or non-PE file with their current messages.